When an older table file holds more whole records than its header count says, the import silently drops the extra records. Those records are real data, for example when a writer died before updating its header. They should be read too, and the import should tell the user that the header's count was wrong.

Today COlderTable::Open works out how many whole records fit after the header. It refuses the file only when that number is below the header count, and it then sets m_count to the header count. So any whole records past the count are never read, and nothing reports it. I will take the whole-record figure as the count, after a check that it fits in an int. When it exceeds the header count, I will record a warning string that names the file and both numbers. A file shorter than its header still gets refused.

I will keep the warning apart from GetMessage, because the message means refusal while this open succeeded. So the header gets GetWarning with its own member, cleared on each open. The callers (the log, chart point, route and attachment imports) have to append it to their reports. The log's Open and the chart point's Open currently put back only the import's note, which overwrites what the open itself found. They need to join the note with whatever message the open produces. Tests should cover a file with extra whole records, checking both the count and the warning. They should also confirm that a trailing partial record is not counted and that a file with an exact count gives an empty warning.